When velk ends on Ctrl+C, SIGTERM, SIGHUP or SIGQUIT while the screen is up, it dies inside the signal handler. It switches the extended key reports off and then lets ncurses or the default action finish. The transcript gets no closing note, the user is not told what the registry file holds, and script runs behave differently. A terminal that is closed without its hangup signal reaching velk leaves velk waiting forever. A termination signal should instead end velk in an orderly way, with the terminal fully given back. A vanished terminal should count as a hangup.

Today, while the screen is up, the terminal installs `OnEndingSignal` for SIGINT, SIGTERM, SIGHUP and SIGQUIT through `CatchEndingSignals`. The handler writes `kKeysOff` straight to standard output. It puts back whichever handler was there before, then either calls that handler or re-raises the signal. The process therefore ends inside the handler. Only async-safe work can happen there, so the transcript is never noted and closed, and nothing reports what the registry file holds. That falls short now that the host can write the registry file part-way through a run and wants to say what it contains when it stops.

My plan is to stop ending velk in the handler. A shared shutdown module, which I include as core/shutdown.h, records that a termination signal arrived. The real ending happens at a well-defined point through `StopIfTerminated`. In the terminal, that point is the top of the loop in `Read`, before the stop signals are taken and before `get_wch`. In the script front end, it is `NextInView` and `NextHostCommand`, between two commands. For the screen to be given back on that path, `Start` registers `SetTerminalRestore` with a callback that runs `Stop()`. `Stop` clears the callback right after its started check, so restoring cannot run twice or come back into a terminal that is already down. The host's `EndProcess` calls `RestoreTerminal` before it writes to the error stream, so the screen is gone before the message appears. `OnEndingSignal`, `previousHandlers`, `kEndingSignals` and `CatchEndingSignals` all go. The `Catch` helper stays because the stop and continue signals still use it.

Deferring the work changes the timing. Stop and resize signals still break the wait at once. A termination signal's handler, however, restarts the wait, so velk only sees it when `get_wch` times out. That wait is `kWaitMs`, and I lower it from 500 to 100 so Ctrl+C feels prompt. The comment needs rewording to cover both cases. Probably a signal that arrives during a long plug-in call is only acted on at the next key wait or script command. That appears to be the design, since `EndProcess` is the path that ends a run mid-call.

The closed-terminal case is separate. When `get_wch` returns ERR, I check standard input with a zero-timeout `poll`. If the revents show POLLHUP, POLLERR or POLLNVAL, I call `NoteTermination(SIGHUP)`. The next pass of the loop then ends velk exactly as a real hangup would. A plain timeout with a live terminal gives no such revents, so the loop continues as before. I need to confirm that `NoteTermination` is safe to call outside a handler and that it keeps the first signal recorded.

Outside this file, the header comment of the terminal should stop describing signal catching and describe the deferred shutdown instead. The host's `StopRun` becomes `EndProcess`, which takes a separate transcript note and no longer claims that "nothing was saved". The shutdown module itself, and whoever installs the termination handlers, still need a look to make sure they are active in both the screen and script front ends.

Tests should pin down several behaviours. A SIGTERM or SIGINT sent while velk waits for a key should end velk with the key reports switched off, ncurses ended, a final transcript note carrying the exit status, and the registry-file message. In a script run, a signal delivered mid-script should stop it at the next command. Closing the pty without sending SIGHUP should end velk the same way as a hangup. A SIGTSTP followed by SIGCONT should still suspend and resume correctly after the rework.